Frame codes are normalised differently depending on the path. When no frame choice is asked, the single frame code is cut without trimming. The check command also cuts slot codes without trimming. A code with surrounding spaces can then fail to match its time slots, or be counted wrongly. Every comparison should use the same normal form.

Today `slotFrames` builds frame codes two ways. When the user made a choice, each 10-character half of `choice.resultado` is trimmed with `AllTrim` and then cut to `kFrameWidth`. When nothing is asked, the first JORNADAS_ESCOLARES value is only cut with `LeftStr`, with no trim. The comment on `kFrameWidth` says frame codes are compared trimmed and cut to the width of DIASHORAST.MARCOXML, so the unasked path does not do what it says. The check command has the same gap: it counts and filters slots by `LeftStr(..., 10)` with no trim. A padded code in the source therefore gives a code that does not equal the trimmed one when the padding falls within its first 10 characters.

Patching each call site would leave the rule written out in several places again. Instead I send every frame-code normalisation through `PlantillasLogic::frameCode`, both here and in `runCheck`. I then drop the local `kFrameWidth`, since the width should be defined in one place only. The split of a 20-character `resultado` into two halves stays here. A test should cover a padded code reaching the unasked path and the check command's per-frame slot counts, and confirm both still match their slots.